Today a language remembered in settings with a country attached, such as "en_GB" or "ja_JP", is not matched to the installed "en" or "ja" catalogue. --lang may treat the same code differently. A language with a country should resolve to the game's language for it. The same code should pick the same language whether it comes from the settings file or from --lang, so saved choices keep working.

ChooseLanguage takes the --lang value (optional), the remembered setting and the installed list. It returns the language plus remember and unavailable flags. The existing cases cover bare codes: "en" or "ja" given on the command line, and "fr" asked for and not reported as unavailable. A remembered "en_GB" probably fails an exact match against installed "en" and drops to Japanese. I will strip the country part by one shared rule, applied to both inputs before lookup. That is better than a separate fix in each branch, because the two sources must not drift apart.

Edge cases: a remembered "fr_FR" still falls back to "ja" with unavailable set and remember false. Given "en_GB" resolves to "en" without needing to be remembered again, and given "en" with a remembered "en_GB" also gives "en" with remember false. The tests should pin these cases down. They should also check that for each of "en", "en_GB", "en_US", "ja" and "ja_JP", the remembered path and the --lang path pick the same language.